The header has two inline helpers that count the points in a mask with the same bit arithmetic. One returns uint8_t and the other returns int. The search and evaluation code calls one, and other code calls the other. Keep a single counting function for the whole engine. It should keep the note on why it avoids the runtime popcount, so the duplication and that knowledge don't drift apart.

CountPoints near PointBit and PointCount further down do the same SWAR reduction: pairs, then nibbles, then bytes summed by multiplying with 0x01010101 and shifting right by 24. Only the return type differs, uint8_t against int. PointCount carries the real justification. The engine targets any x86-64 processor, the standard popcount becomes a runtime call, and the MASTER search counts half-built mills and free links at every leaf. I keep CountPoints because it sits with the other point primitives, and I move that explanation into its comment. PointCount goes.

Every caller then has to switch to CountPoints. That includes ShutIn, Facts, ClosableThreats and the threat scan in ScoreTurns, and the rest of the project probably needs a search for stray uses. The narrower uint8_t return is harmless for these callers. They compare the result with 2, add it to counters, or return it as int32_t, and the result never exceeds 32, which fits. The existing test that checks every mask up to ALL_POINTS against std::popcount, plus the full 0xFFFFFFFF case giving 32, should be renamed to exercise CountPoints. It then pins down that the surviving function is correct over the whole board and at full width.